New fault tests cut or refuse the test server's connections partway through an upload, and stop a run during an outage. After this the client resumes, and the server refuses the continuation position, which is the normal way of telling it to restart at 0. The fixture's stray-refusal check reports that expected refusal as a failure. Refusals of continuations should be accepted, while any other unexpected refusal must still be reported.

Today `strayRefusal` walks every upload in the "uploads" journal and returns "pos N: reason" for the first chunk that was not accepted. It only skips a refusal when the reason is exactly "rejectChunks" or starts with "randomFaults", the faults a test injects on purpose. The outage and stop-in-outage tests lead to a third expected refusal. When the client comes back after an outage it asks to continue at some offset, and the server may refuse with a reason starting "续传位置". That refusal is the signal to start over at 0, so the check flags a correct pipeline.

I will add a third prefix exclusion next to the other two, with a comment saying why a refused continuation is allowed. I am matching on a prefix, not the full text, because the reason string probably carries the position after it. This needs a look in the server code. Other refusal reasons still come back as stray.

Tests should check two things. An outage that gets waited out still reports no stray refusal. Chunks refused for other reasons still do.